Each test fixture builds its own scratch directory under the temp path, and each does it differently. Some add the pid, one adds the random seed, some add neither, and some never clear out leftovers first. Concurrent or repeated runs can collide or inherit stale files. Every fixture should get a fresh, unique, empty directory in the same way.

In this file, CliOutput::SetUp builds dir_ from temp_directory_path plus "quarzel_cli_out_", the pid and the current test name, then runs remove_all and create_directories. Other fixtures copy this with drift. CliTrace, CliAssemble and CliTool use only the test name and never remove first. MemoryFile uses the gtest random seed instead of the pid. So parallel runs of the same binary can share a directory, and a crashed run can leave files that the next one picks up. I want one helper in a shared testdir.h, FreshTestDir(prefix), that all fixtures call, rather than patching each fixture separately and letting them drift again.

The helper has to keep today's strongest behaviour: a name that is unique per process and per test, and a remove_all before create_directories so the directory starts empty. Each fixture's TearDown still calls remove_all on its own, so cleanup stays where it is. In this file, SetUp goes on to write the image after the directory call, so the helper must return a directory that already exists. A test should pin down that the returned directory exists and is empty even when a stale one was there before, and that two prefixes or two tests never resolve to the same path.